Viewing a contact's call history only catches calls on one number. A contact can be stored under several rows and number slots (Nr1 through Nr5), so calls to its other numbers go missing. Looking up history for a contact by name should cover every number the contact has.

Today PhoneBook can match a number to a contact and fetch a contact by id, but it cannot go the other way, from a name to all the numbers it owns. The same name, "Jan" for example, can sit on more than one Book2 row, and each row has up to Contact::NumberCount number columns. A name-based history query therefore needs the full set of numbers first. I'll add a const lookup that selects Nr1 through Nr5 for every row whose Nazwa equals the name. It skips empty slots and drops duplicates, so a number shared across rows only appears once. A failed exec returns an empty list, and an unknown name gives nothing.

The core's historyOfContact, which the test calls, probably needs to be built on top of this and then filter history entries by those numbers. That still needs a look. A test should put Jan's numbers in different rows and slots, add calls to another contact, and check that only Jan's calls come back. It should also check that an unknown name yields an empty result.